The double-stub and layered-medium procedures place and hide the chart's point labels by reaching into Form1's QLabel members directly, so they stay tied to the main window's widgets. They should go through an abstract window view that names points by meaning. That way the procedures can be driven or tested without Form1's internals.

Today the procedures call Form1::placeMarker with a raw widget such as Label64 or Label61. They also call hideStubMarkers and hideLayerMarkers, and they draw on chart(). That couples them to which QLabel sits where. I want Form1 to also derive from a LessonWindow interface. chart(), placing a point label, hiding the stub labels (Label64 to Label68), hiding the layer labels (Label61 to Label63) and showState all become overrides of it. A PointLabel enum indexes Label61 through Label68 in order: A, B, C, then YA, YA1, YA2, YB1, YB2. placeLabel looks up the widget by int(label) and hands it to the existing placeMarker, so positioning behaves as before.

The enum's order must match the array exactly, because a mismatch puts a point's label on the wrong widget. I rename the hide functions to the interface names and update every caller: clearDown, the stub steps, transformLine, reflectionUpdate, command14 and the layered stepClear. The test that placed Label64 directly should now go through PointLabel::YA, and the state before and after a step should still compare equal.